In the personal file editor, marking or unmarking a row can silently fail to reach the disk. When that happens, the list shows a state the file does not have, and the pack on leaving removes the wrong records. Building the index for an order also ends the program at the first disk failure. Both should tell the user about the failure and try again, so that a diskette can be put back.

Today `toggle_mark` calls `tbl_delete` or `tbl_recall` and sets `row.marked` without checking the result. If the call fails, for example because the diskette is out, the screen shows the row as marked or unmarked while the file says otherwise. The pack on leaving then removes records the user never saw marked, or keeps ones they did. I decide the wanted state first, from `tbl_is_deleted`. Then I repeat the delete or recall until it returns 0, calling `show_file_failure(tbl_name())` after each failure so the user can fix the disk. The standing record is still restored afterwards.

For `order_personal_file`, `idx_create` failing goes straight to `fatal_end(3, 0)`. I switch to `create_index_with_retry`. It retries only when a critical error is pending or a DOS error is set, so a key the library refuses still returns negative and ends the program as before. Tests should run each personal path in its own copy of the data: opening the editor (which builds the index) and leaving it (which packs and stores the totals), and check that the files on disk match what the list showed.